The USB test harness can only present a fixed set of emulated devices, all built before the command starts and kept until it ends. That leaves no way to test what happens when a scanner is plugged in or pulled out while the command is running, which the backend's live device list now needs. Tests should be able to add and remove devices mid-run through a control directory given with `--control DIR`. Each change should be acknowledged only once the testbed has been updated and its uevent sent, so that a test can wait for it.

Right now `main` builds one `UMockdevTestbed`. For each `--device` it adds a sysfs entry with descriptors, creates an empty node under the testbed root and attaches a `UMockdevIoctlBase` that answers string descriptor requests through `on_ioctl`. It then spawns the command with the preload in `LD_PRELOAD` and runs a main loop until the child exits. Everything is set up at the start and torn down in bulk at the end: handlers from a vector, then the testbed, then the models. Nothing can change while the child runs.

To allow hot-plug, I first move the per-device setup out of `main` into `add_device` and write a matching `remove_device`. A small `Bed` holds the testbed, the per-bus devnum counters and a map keyed by "BUS-PORT". Each entry records what a device needs while it exists: its model, syspath, devname and ioctl handler. Removing a device sends the "remove" uevent first, so listeners hear about it before the node and handler go away. It then detaches the ioctl, removes the sysfs device, unrefs the handler and deletes the model. The final cleanup can simply remove whatever is still present, and ownership of models moves into the bed. Devnums keep counting up per bus and are never reused, which is a bit like a real bus and means a replugged device gets a new node.

For the control channel I use two FIFOs, DIR/in and DIR/out, instead of stdin or a socket. The child owns stdin, and FIFOs are easy for a shell or test to use. I open both ends O_RDWR so the harness never sees end-of-file when a test's writer closes, and never gets SIGPIPE or blocks on open when no reader is attached yet. The input end is also O_NONBLOCK and is watched with `g_unix_fd_add` on the default context, which the existing loop already runs. Reads can split lines, so `on_control` keeps a pending buffer and runs only complete lines, skipping empty ones. Each command gets exactly one answer line: "ok", or "error: WHY" for a duplicate add, an unknown BUS-PORT, a failed node creation or attach, or an unknown command. A failed add deletes its model.

The awkward part is uevents. Per the comment I'm writing, they go out through libudev, and libudev has to see the testbed's /sys the same way the command does. So with `--control` the harness re-execs itself through /proc/self/exe with the preload appended to any existing `LD_PRELOAD`, for example a sanitizer runtime. A `USB_HARNESS_PRELOADED` marker stops it from looping. As I understand it, the preload passes everything through until a testbed exists, so the harness's own setup behaves normally. The child then inherits `LD_PRELOAD` from the harness, which means I only set it in the child's environment when there's no control directory. The preload-string logic moves into `with_preload` so both paths share it.

Edge cases to handle: `mkfifo` fails if the pipes already exist, and that should be a clear exit 2 rather than silent reuse. Initial `--device` failures still exit 2 with the reason. Removing a device during the child's run must not free a model that `on_ioctl` might still be handling. Since everything runs on one main loop thread, a command and an ioctl callback can't interleave.

A test should add a device through the pipes and see libusb enumerate it. It should remove it, see it disappear and get "ok" only after the uevent. It should also check the error answers for a duplicate add, an unknown remove and an unknown command, plus a command split across two writes. The backend's live-list tests probably build on this, and they still need a look to confirm they drive it this way.